When a path loses cycles twice in quick succession at the same excused place, the copy judge wrongly fails the recording. The stretch between a late cycle and the second hole is the source at its old delay, but the judge counts it as a displaced stretch and then reads a second step. Two quick losses like this should cost only their own frames and one step.

At present costDisplacedStretches groups matched blocks into runs of the same delay. For each inner run k it compares against the run just before it, runs[k-1]. If that run and runs[k+1] have the same delay, run k has a different one, and k lies wholly inside an excused place, then run k is marked unmatched. The trouble comes after a displaced stretch. The path returns to its old delay, but the next run is compared with the displaced run before it. So when a second loss at the same place steps the delay again, that return-to-normal run looks displaced as well. It gets unmatched, and the step is double-counted.

My fix keeps an index, path, pointing at the last run that was not found displaced, and compares each stretch against that run instead. A run that is not displaced moves path forward. A displaced run leaves path where it is. The bounds stay the same: k runs from 1 to runs.size()-2. The places loop now just sets a flag instead of breaking out early. The CopyJudge test for two losses at cycles 100 and 104 should show 3 cycles unmatched and one step, and the helper-stall test should cover back-to-back holds on two devices.